Opening the 成績 (statistics) view gets slower as the match history grows. Today it adds up every month, yaku and call of every stored match each time it is shown, so a long history means a noticeable wait. The view should cost about one row of work per match. It should show exactly the same figures as now, including for matches stored before this improvement. History files written by older versions must keep opening and upgrading cleanly, the way files from the first schema already gain the assisted mark.

The history database is built from an ordered list of schema migrations: the original tables, including calls, and then a step that adds the assisted column to matches. The statistics are worked out by scanning the detailed month, yaku and call rows for every match. I want each match's totals stored once so that 成績 reads a single row per match. The totals I need are dealer and child months played and won, months played and won at each of the twelve positions, counts for each of the fifteen yaku, koikoi counts 1 through 4, paid counts 1 through 4, doublings, and skipped.

I'll add this as a new migration appended after the assisted step, a match_figures table keyed by match_id, rather than adding these columns to matches. Putting them in a separate table means that "no row yet" plainly marks a match that hasn't been summarised. The statistics code can then fill in rows for exactly those matches. That covers matches stored before the upgrade without a bulk backfill inside the migration. It also covers any match whose row is missing for another reason. Fixed numbered columns suit the data because the counts are fixed in size, and they keep reading to a single row. The match_id references matches(id) with ON DELETE CASCADE, so deleting a match also deletes its figures. I still need to check that foreign keys are switched on for the connection, or the cascade does nothing.

Other code needs to change with this. The statistics need to read and write these rows and compute the missing ones. I should also look at whether storing a match writes its row straight away or leaves that for the next visit to the statistics. The existing upgrade test fakes a first-schema file by dropping the assisted column and setting user_version back to 1. Now it also has to drop match_figures first, or reopening would run the new migration against a table that already exists.

Tests should pin down several things. The 成績 totals must come out the same whether they are built from the detailed rows or from stored figures. Matches that have no figures get them filled in. Deleting a match removes its figures. An old file upgrades through both migrations and is still writable.